The autoplayer can only play through the mouse today. That leaves no automated run showing that a whole level, including its story dialog, tips and board moves, can be played and won on the keyboard alone. Users should be able to ask the autoplayer to keep to the keyboard. It should use arrows and Enter on the board and Tab and Enter on buttons.

ParseOptions knows --autoplay, --relaxed, --report and --exit-on, but nothing tells the autoplayer to give up the mouse. The board player elsewhere always moves and clicks a hand on cell centres and HUD slots. So I am adding a --keyboard flag that sets options.keyboard. The flag means nothing without the autoplayer, so, like the --relaxed check, I reject it unless --autoplay is also given, with an error naming both. UsageText gets a line describing it. How the hand honours the flag probably goes through something like hand_.Keyboard() in the board player: it walks the key cursor with arrows, uses Enter to take and place, and uses number keys for powerups. Dialogs and buttons still need a look to see whether they take Tab and Enter.

A test should run level 1 with --seed 3 --autoplay --keyboard and exit on level_end. It should check three things: the story dialog appeared, the level was won with at least one move, and nothing in the captured output says something was "sent to the mouse". For that last check the test fixture has to keep the run's output in a member, output_.